The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, some short functions and case labels are squeezed onto one line while others are not, and trailing comments are aligned by hand. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change in behaviour.

In this file three statements break the line width the rest of the code keeps to. One is the throw in CopyFileStream when the destination cannot be opened. Another is the combined open/write/flush expression that sets `ok` in WriteLog. The last is the chained `.arg(...)` call that builds the font string in SaveFont. The formatter's width and wrapping rules decide how these break. The error message is split after the opening parenthesis of the throw. The `ok` initializer breaks after the equals sign. The long QString chain gets one `.arg` per line so the five fields (Name, Charset, Color, Size, Style) read in order. None of this touches the logic. The message text, the 1048576-byte copy block, the log-failure handling and the field order stay exactly as they are.

I'm running the formatter over the whole project rather than hand-fixing the worst lines, because a hand pass would be arbitrary again. The same run also rejoins short bodies that now fit, puts each case label and its statement on separate lines, and realigns the hand-aligned trailing comments in the ini header so each run of consecutive comments lines up two spaces past its longest line. The result can look odd in places, but consistency is the point. Because the run is purely mechanical, I can verify it this way: the build and the existing tests should behave identically, and running the formatter a second time should leave every file unchanged.